The common open and save dialogs build and run a real Qt file dialog themselves. Tests can only exercise them by polling for the live dialog on a timer and poking at it, and they need a scratch home directory because the dialog saves its state in the user's configuration. The MP3 window's warnings likewise go straight to a message box unless a test installs its own sink. These choosers and warnings should go through the program's shared prompt provider, so a test can substitute answers. Default extension, filter choice and overwrite confirmation must behave as before.

Right now `runDialog` builds a `QFileDialog` and sets everything on it: accept mode, file mode (including `ExistingFiles` for multi-select and `ExistingFile` when `FileMustExist` is set), the overwrite-confirm option, name filters with the details hidden, the default suffix, the proposed file and the modality. It then calls `exec()` and reads back `selectedFiles()` and `selectedNameFilter()`. After that, `choose` runs `AddDefaultExtension` on the first file using `defaultExt`. Because the widget is built right here, there is nothing to replace in a test, and that is why the tests poll `activeModalWidget()`.

I want the choice to go through `Prompts()`, which the MP3 window will also use for its warnings. Its `OpenFileName` and `SaveFileName` take a start path, a filter string and an in/out selected filter. That is the static-dialog style of call, so I join the filters with ";;". I join folder and proposed name into one start path, taking care over empty parts and a trailing slash. I pass `nameFilters.value(filterIndex)` as the initial selection. That is empty when the index is out of range, where the old code fell back to the first filter, so a test should show what the provider receives in that case. Wrapping the provider in a class that mimics the old dialog setup would just move the problem, so I accept its narrower interface.

Some things the dialog used to do for me now have to happen here. First, the default extension: I add `r.defaultSuffix` right after the choice. On open with `FileMustExist`, I keep the extended name only if it is an existing file; otherwise I keep the name as typed. Because the extension is now added in `runDialog`, `choose` must stop adding `defaultExt` again and just take the first file. I should check that `defaultSuffix` and `defaultExt` agree. Second, the overwrite prompt: it has to come after the extension is added, or "essai" would pass the check while "essai.wav" already exists. So when saving with `OverwritePrompt` and the path exists, I ask `AskYesNo` with "<name> existe déjà.\nVoulez-vous le remplacer ?". The title falls back to "Enregistrer sous" when none is given, and a "no" returns as a cancel.

Matching the filter back is another edge. A native or fake chooser may hand back the filter with or without its " (patterns)" part, so I compare the returned string against both forms. The provider returns a single path, so the answer's file list always has one entry. Whether any caller really depends on multi-select needs a look. Modality, which was set on the dialog, is now up to the provider.

In the MP3 window I remove `m_warn` and the `QMessageBox` include. `warn` then calls `Prompts().Message` with the title `kMp3EncoderTitle` and the exclamation icon. `SetWarningSink` goes away, so the window tests read the messages from a `FakePrompts` and drop the HOME/XDG sandbox and the dialog-driving timers.

The common-dialog tests should pin down the filter string, selected filter and start path the provider receives. They should check that a chosen filter, with or without its patterns, maps back to the right index, and that the default extension is added once. The overwrite question should come only when the flag is set and the extended file exists, and a "no" should act as a cancel. Cancel should return nothing, `FileMustExist` should keep the typed name when the extended file is missing, and over-long paths should still be refused.